Reading a settings value from a large INI file is slow. Today every load indexes every key of every section, even when a command reads only a few cities out of a thousand. Loading and lookup should cost work only for the sections a command actually reads.

Right now parse() walks the whole file line by line. It finds each break one byte at a time, and for every section it records insertAt, insertNeedsBreak and the full keys map up front. So a command that reads a hundred cities pays for indexing the other nine hundred. My plan is to have parse() look only at section lines and record each section's bodyBegin and bodyEnd, meaning its lines up to the next section line. Keys get indexed by indexKeys() the first time findSection() returns that section. Because lookups happen through const members, the index fields become mutable and an indexed flag guards them. I'm leaving the section map as it is, and I'm not caching a parsed copy elsewhere, because the map already holds the offsets I need.

There are edge cases. A repeated section has a null current, so its body must be ignored. The last section's bodyEnd has to end up at the end of the text; I still need to check where parse() sets it. parse() sets insertAt and insertNeedsBreak to just past the header line, and indexKeys must then move them past the last non-blank line. The Windows-1252 name path needs coverage too. I'm adding benchmarks for a read inside a command's scope and for a legacy-encoded name. Tests should pin down that a key in the final section, in a file with no trailing break, still inserts correctly.